The file-reading test for line ends in this test file overlaps with the line-decoding rules test, line_rules_test.cc. Lone CRs, CR CR LF, byte-order marks and NUL bytes inside lines are checked in both places. When a rule changes, two tests have to be updated together. The reader test should keep only the cases that depend on where the reader's data ends, so each behaviour has one home.

The table in Files.LineEndsCrCtrlZByteOrderMarkNulBytesAndLongLines runs bytes through the file reader and compares the lines that come out. Some rows test how the reader behaves at the end of its data: "a\r" giving "a", Ctrl-Z cutting off the rest, trailing NULs in "ab\0\0" dropped, megabyte lines, and a CR placed last in a 64 KiB piece. Other rows only test the decoder's rules. These are "a\rb\n" keeping the lone CR, "x\r\r\ny" giving "x" and "y", the UTF-8 byte-order mark kept on "build.path=x", and NULs inside "a\0b". Those rules belong to line_rules_test.cc, and it probably covers them already. I should check that each one really appears there before I drop it here.

I will delete the four decoder-only rows and rename the test to LineEndsAtTheEndOfTheDataCtrlZAndLongLines. A short comment will point to line_rules_test.cc so nobody adds the rows back. I am keeping "ab\0\0": it looks like a NUL case, but it is about data ending, since trailing NULs vanish only because nothing follows them. The empty file and the Ctrl-Z rows stay for the same reason. The rest of the table and the loop that checks it stay as they are.